The lock file's number and note writers give callers no way to tell when a write fails. A short write, a full disk, or a refused note is dropped silently. Callers that count library changes need to know when the count or version note was not stored whole, so they can report the failure and not act as if it were.

Today `writeNumber` and `writeNote` return nothing. `writeNumber` issues one `pwrite` of the padded 20-byte number and discards the result. `writeNote` returns early without a word when the line is too long or holds a newline. It gives up quietly on a short `pwrite`, and it ignores `ftruncate` and a failing `fstat`. The change counting in the preset database wants to write the count and then a note naming the version. It must know when either did not land, so it can call `noteFileFailure` with errno and return a write failure. So both methods should return bool, with errno saying why.

I'll add a helper that loops `pwrite` until every byte is written. It retries on EINTR, treats a zero-byte write as EIO, and otherwise keeps the failing call's errno. A refused note sets EINVAL. The padding `writeNumber` done inside `writeNote` must now propagate its failure, and the `ftruncate` result becomes the return value. The header comments need to say what false means. Tests should cover these cases: an over-long note or one with a newline returns false with EINVAL and leaves the file unchanged; a normal write returns true; and on a fresh file, writing the note pads the number first.